The Graph plug-in's list of algorithms lives only as a comment above fifteen hand-written registration calls. Anything else that needs the same list, such as the per-algorithm GUI settings (which controller an algorithm gets, whether its output is selected after computing, whether the dialog closes) or the custom controllers for Draw Graph and Transfer Graph Feature To Mesh, has to repeat it and can drift out of step. I want one authoritative table that drives the registration and carries those settings. The test should also fail when a row is missing, extra or out of order.

Today the GraphPluginFactory constructor calls registerAlgorithm<Class>(idArgument, displayName) fifteen times. Above the calls sits a numbered comment that restates the same fifteen rows, so the list is written twice in this file alone. Nothing else in the code can read that list. The comment is documentation, not data. The test is loose as well: it walks the descriptors with a cursor over its expected g_table and only checks EXPECT_LE on the count. A factory that silently dropped a row would still pass, because "the rest are still to come".

The real need is that the row carries more than an id and a name. Each algorithm has a controller kind. Most use the default one, GraphToPointCloud uses none, and GraphMLIo is an IO algorithm. Each also has a select-output flag and a close-on-compute flag. Draw Graph and Transfer Graph Feature To Mesh need their own controller classes. A controller factory has to map classes to those settings, and it should read the same list the algorithm factory registers from, in the same order. Otherwise adding an algorithm means editing two places.

So I'll turn the comment into data. A function graphAlgorithmTable() returns a function-local static vector of AlgorithmRegistration rows. The rows are built by algorithmRow<Class>(id, name, kind, selectOutput, closeOnCompute) and algorithmRowWithController<Class, Controller>(id, name). Each row keeps its idArgument, displayName and type, and has a registerIn callable that does the typed registerAlgorithm call. The constructor then just loops over the table. I prefer this to a second parallel list beside the existing calls, which is the form the current code invites, because the drift is exactly what I'm trying to remove. A static local also gives one-time, thread-safe initialisation and a stable reference that both factories can hold. The controller factory probably tests classes in table order. None of these classes derives from another, so order doesn't change which match wins there, and I'll say so in a comment so nobody reorders rows thinking it matters.

Edge cases follow from that. The order of rows must stay exactly as it is, because the host lists algorithms in registration order. The ids, display names and IO category must also stay exactly as they are. The GraphToPointCloud row with kind None omits the two flags, so the helper needs sensible defaults for them. The two controller rows take their kind from the controller type rather than from arguments. Registering the same class twice would log "Algorithm already registered", so the table must have one row per class.

Other pieces have to come along. A header, plugin/GraphAlgorithmTable.h, declares the table function and the row helpers. This file includes DrawGraphController and TransferGraphFeatureToMeshController so the rows can name them. The controller factory probably needs reworking to consume the table instead of its own list, which still needs a look. The header comment at the top of this file should describe it as both the table and the factory that registers it.

The test should become exact. It should assert that the descriptor count equals the expected count and that the table size matches too. It should then check, index by index, the id, name, isIo, zero attribute bits, and that create and compatible are present. It should tie each descriptor back to its table row: "Graph." plus the row's idArgument equals the id, and the type map holds the row's type exactly once, mapped to that id. Finally it should check that the type map has one entry per descriptor and that no duplicate-registration message was logged.